The Codebuff provider header is organised differently from the other providers. The origin key and the two API paths live only inside the implementation file, so tests and other code cannot refer to them and have to repeat the strings. The error type sits at the top, request builders are tucked between the readers, and the service's private fetch helpers take owning string references and are not const. I want the Codebuff header laid out in the same order and style as the other providers, with no change in what the service sends or reports.

Today the header opens with CodebuffErrorCode and CodebuffError, then the codebuff namespace with the payload structs, then usageRequest and subscriptionRequest declared after the payloads. The origin key and the usage and subscription paths are constexpr values in an anonymous namespace in the implementation file. The implementation defines every declared free function as codebuff::name from inside plain dapplewick. CodebuffService declares fetchUsagePayload and fetchSubscription as non-const members taking const std::string&.

The other providers are being reshaped the same way. Each gets a provider namespace that opens with constants and origin keys, then requests, then decoding, then mapping, with the service class and its error type after that. I'll follow that order here instead of inventing a Codebuff-specific one. The origin key and both paths become inline constexpr string_views in the header, so one definition is visible to every translation unit. The fingerprint id and the millisecond threshold stay private in the implementation because nothing outside needs them. The error enum and class move to the end, after CodebuffService. That is fine because only the out-of-line fetch code instantiates requireOK<CodebuffError>, and that code comes after the whole header. The mention of CodebuffError::invalidResponse in the readUsagePayload comment is only prose.

In the implementation I open dapplewick::codebuff once. The definitions then drop their codebuff:: qualifiers, and the anonymous namespace loses the three constants. Then I reopen plain dapplewick for the service members. Those must now reach the origin key as codebuff::kOriginKey and qualify the payload and request functions. The private fetch helpers take std::string_view and become const, because they only read context_. The call in fetchUsage passes whatever token type it already has, and that probably converts cleanly, but the call site needs a look.

A test should pin down that usageRequest still builds a POST to the origin plus the usage path, and that subscriptionRequest builds a GET to the origin plus the subscription path with the bearer header. It can now compare against the header constants instead of literal strings. The readers and makeUsageData tests should still pass unchanged, which shows the move altered only layout and naming scope.